The status-text drawing functions read the file facts from a global wave source, so the WAVE opener has to call back through a shell hook to draw. I want the caller to pass in the facts. Then opening a file can report a result and the controller can redraw from that.

Today drawPositionText, drawFormatTexts and drawSpanText each start by binding `facts` to the global `waveSource`. The WAVE reader records the format and then fires `shellHooks.drawFormatTexts` from inside recordFormat, and it shows its own failure messages. That couples the file layer to the display. The global also makes it hard to move the source into a session object owned by the controller. The smallest fix in the header is to take `const WaveSource& facts` as a parameter and include wave_source.h. The bodies stay unchanged apart from losing the local binding. I prefer this to giving the status texts their own pointer to the session, because every caller already knows which source it holds.

Every caller has to change. composeClientArea gains a source argument. The controller passes `session_.wave.source` in redrawDue, positionChanged, and the failed-open path of openFile. The controller also needs a place that draws the texts from the open result, first when the format has been read and then when the data chunk is found. hideFileFacts stays as it is. A test should check that the texts draw from whatever source is passed in. It should also check that a non-PCM source still resets the position to 0, and that a zero bytesPerSecond gives 0 seconds instead of dividing.